When the program cannot open an ICMP socket, a trace still runs: every echo fails and each hop prints as silent, as if the route were dark. A probing run should instead stop, say plainly why it cannot probe, and point to the ICMP datagram sockets setting (net.ipv4.ping_group_range) or the CAP_NET_RAW capability.

Today main builds the static HopTable, then configures and starts it without checking whether its pinger got a socket. If socket creation failed, the pinger probably still sends, every echo errors out, and the output looks like a route of unresponsive hops. The only check after start is isRunning, which does not catch this case. The pinger already keeps socketFd and openError, so I can test socketFd < 0 right after the table exists. I check it before configure and start, so nothing is launched that could never get a reply.

The check applies only when options.steps is not 0. A run that sends no probes never needs the socket and should not fail over it. The message goes to stderr. It includes strerror(openError) and names both fixes, ping_group_range and CAP_NET_RAW. Then I return 1, which keeps it apart from the usage-error return of 2. I still need to confirm that openError is set whenever socketFd is negative. A test should run with socket creation denied and expect exit code 1 and this message. A second test with steps set to 0 should go past the check.